In the statistics printout, long titles, subtitles and entry names run off the page or across the number columns. A school's real texts can be long, for example a 134-character subtitle or long home-town names. Long texts should wrap inside the page and their column, with every word printed once and legible.

Today the RPTSTATISTIK job prints the title, the subtitle and each entry's name on a single line. It does not know how wide that space is, so long text runs past the print area or into the boys/girls/sum columns. I want the title and subtitle to wrap within the print area. I want each name to wrap within its own column, left of the numbers. That column's width depends on the section's row font, which rowFont sets, so I will add nameColumnWidth(device, list) to measure it per section. A wrapped row then grows by its line count. Page breaking has to use that real height, so a section still carries on cleanly to the next page, and every entry is printed exactly once.

A word longer than the column has no spaces to break at. It will probably need splitting by characters so it stays out of the number columns. The row-matching test helper must now skip a wrapped name's further lines, which follow its numbers. A new test should check the PDF with pdftotext bboxes. Every word of the subtitle and names must appear once and lie inside the page. Names must stay left of the number columns and must not overlap each other.